The capture tests have become hard to read. The header essay repeats what the test names already say, and several comments restate the assertions beneath them. Runs of single-field checks make one expectation look like several. The file also keeps its own temporary-file holder, built from the process id, while other tests use a shared temporary folder. I want the tests tighter and consistent with the rest of the suite. They must keep every check they make today. A successful capture with a faulty chip should also be shown to print nothing on stderr.

Today the file opens with a three-line summary of its tests. Almost every test has a paragraph above it that restates its name or spells out the register sequence in full. The kPinnedSeconds constant has a two-line comment that says it is the seconds since start at which every live board is held still, and that the wandering values are away from rest at that moment. I want to cut each of these to what a reader cannot get from the test name. I will keep the facts that explain the numbers: the s5h1409's capture is 25 transactions, the gate write is refused on every attempt, and a C/N is ten times the SNR with v3 SNR in tenths of a dB.

The assertions come in runs. Bytes written, refused writes and an empty notes list are three EXPECTs about one outcome. The same goes for status, stderr and the file's absence after a failed start-up. I will compare them as one std::tuple so a failure prints all the fields together. The headless and read-only tests are being tightened the same way, so the suite stays uniform. The tuple elements need to line up in type closely enough for gtest to compare and print them. refusedWrites against 0 and notes.size() against 0u should be fine. In the gate and tuner tests, `capture.ok` and an empty write list join into one ASSERT. That is acceptable because either failing means the rest of the test is meaningless. The three substring searches in TunerOnTheBusIsCapturedWhole become a loop over the fragments. Each search then carries the board file on failure, where before only the first one did.

Folding the notes check into the tuple loses the `<< capture.notes.front()` message. The count still shows in the failure, and the note itself is easy to read by rerunning. I accept that cost to get one comparison.

The local TempPath struct names a file in the system temp directory after the process id and removes it in its destructor. The KernelView tests are moving to a shared TempFolder helper, and I would rather have one temporary-space idiom than two. So each test that writes a capture will take a folder and place "capture.json" inside it. The unwritable-path test still uses temp_directory_path() directly, since it needs a directory that exists. It stays as it is apart from its comment moving above the test. In AReadWithoutAnAnswerLeavesNoFile, the explicit remove after each case stays, because the same folder serves every fault count. Without it, the exists check would be wrong after the case that writes a file.

The two start-up failures in NoBoardOrNoDemodulatorGivesTheStartUpMessage become a table of bus argument and expected stderr. The no-board case uses an empty bus string, so the command starts with a space before `--capture=`. I need to check that RunQuovis splits that cleanly and does not pass an empty argument. The BoardFileOnDisk for the tuner-only board has to be declared before the table, because its bus() feeds it.

One check is new. In the vanishing-chip loop, the stderr comparison currently runs only when a failure is expected. I will make it unconditional, expecting an empty string when every read is answered. That pins down that a clean capture prints no warnings. Everything else the tests assert, including the replay equality, the gate's captured register and the frontend cases, should come through unchanged in meaning.